The archive diagnostics code still uses old "inspection" names. The class is ArchiveDiagnostics, but its per-entry type is called InspectedEntry, and callers refer to Inspection and InspectArchive. Rename these so the code reads consistently with the ArchiveDiagnostics class. Behaviour must not change.

ArchiveDiagnostics::State keeps a std::vector<InspectedEntry> of entries. The comment on Block says it marks "the inspection" incomplete. Elsewhere the code uses InspectedEntry for the same thing: in ReadCentral, ReadLocal, CompareLocal and FindOverlaps, in EntryFindings, in Entries() and ReadData, and in the extract and asset-writing tools. Those tools also hold an Inspection and call InspectArchive. These look like names left over from before the class was called ArchiveDiagnostics. Inside the class the short name Entry reads best, and outside it ArchiveDiagnostics::Entry spells out where the type lives.

This is a rename only. Inside State, the vector type becomes Entry, and "inspection" in the Block comment becomes "diagnostics." Every other use gets the matching name: the EntryFindings declaration and definition, ArchiveEntry, Unextractable, WriteEntry, InPathOrder, StreamEntry, IncompleteReason, and DiagnoseArchive in place of InspectArchive. A full build is the real check that nothing was missed. The existing diagnostics and extraction tests should pass unchanged, and no new test is needed.